The editor window only offers the generic "All parameters" tab. The effect's own property pages, which a real host shows, are missing from the editor. I want them hosted as tabs, one per page, with the main page in front and "All parameters" after them. Only the page in front should be live, and it should see the current source frame. If the module's pages cannot open, the editor should say so in the status bar and keep working with "All parameters". The snapshot tool's --tab option should also accept a tab title as well as a number, so page screenshots can be taken by name.

Right now openModule builds the ParamPanel, inserts it as tab 0 named "All parameters", makes it current, and hands the module to the viewer. addPanelTab appends further tabs beside it. Nothing opens the effect's property pages, so the hand-drawn dialogs a user would see in a host never appear here. The destructor deletes the export, clears the viewer's effect, deletes the tabs, and then drops the session.

I'll add an openPages step right after the viewer gets the effect. It builds an EditorPages object over the session and tries to open it. On failure it shows "The property pages cannot open (...); All parameters edits everything." and returns. pages_ stays null and the window behaves as it does today. On success, each page dialog gets a PageView inside a centred, top-aligned QScrollArea. Each one is inserted at index i, which pushes "All parameters" to the end without touching how the panel itself is built. The pages' failed signal goes to showMessage, so later page errors also reach the status bar.

A host shows one page at a time, so I will too. onTabChanged hides every page whose index isn't current and shows the current one. It then calls sync on its view so the page reads its parameters and pulls its frame. I connect currentChanged only after all tabs are inserted, then set index 0 and call onTabChanged once by hand. That way the first page starts shown even if the index did not actually change. Tabs added later through addPanelTab sit past pageViews_.size(). When one of those is current, the bounds check just hides every page, and a negative currentIndex is covered the same way. onRendered passes r.before to pages_->setSource when pages exist and a before image is present, so the visible page can draw the live source.

Teardown order matters because the pages hold the effect too. Deleting tabs_ takes the PageView widgets with it, so I clear pageViews_ afterwards to drop the dangling pointers. Then I reset pages_, and only then clear the viewer's effect, before the session goes. In short: mirrors before pages, and pages before the viewer that held the effect first.

Elsewhere, the header gains the pages accessor, pageView(index), and showTab(title), and its top comment now describes the new tab order. The snapshot tool parses --tab as a number first. An in-range number selects that tab. An out-of-range number, or a title that showTab can't find, now fails with "no tab ..." instead of silently picking nothing or, for a title read as 0, tab 0. That change matters because tab 0 is now a page, not "All parameters". Scripts that relied on 0 meaning "All parameters" probably need a look. Pages edit parameters in brackets without a label of their own, so the document names those undo steps by what they changed. The window system also relays control changes to watchers, which PageView probably relies on.

Tests should pin down several things. The page tabs come first and "All parameters" comes last. Index 0 is current after opening. Switching tabs leaves exactly one page shown, and moving to an extra panel tab hides them all. A module whose pages fail still opens with the status message and a working "All parameters" tab. Closing the window with pages open tears down cleanly. A render delivers its before image to the pages. In the snapshot tool, --tab accepts a title, and rejects both an unknown title and an out-of-range number.